The test pipeline's settle helper can drain only one application executor beside the engine's. Router tests now need two: a general worker and a separate reader for the dashboard's stored-day reads. Settling has to run all of them until everything goes quiet.

Today CoordinatedPipeline::settle takes one optional ManualExecutor and loops. Each turn it calls sendPostedEvents, runs the harness executor until idle, and runs the worker if there is one. It only stops after four turns in a row in which nothing ran. The router rig is gaining a second executor, `reader`, for the dashboard's day reads, next to `worker`. Jobs posted to one executor can queue work on the other or on the GUI thread. Settling each one separately could therefore stop while work is still queued. All of them have to share the same quiet-turn count.

I'm adding an overload that takes a std::initializer_list of executor pointers and running each one every turn. The single-pointer form stays and forwards as a one-element list, so existing callers with zero or one worker keep working. Null entries are skipped, as before. A test should settle with both worker and reader and check that work bouncing between them is fully drained.